Changing the key of an existing database file fails. The new copy is supposed to be written next to the original and then swapped in, but the copy never gets opened, so the whole key change stops with an error and the file keeps its old key. The key change should work on any existing file whose folder is writable. If no new file can be created in that folder, it should fail with a clear message naming the file.

Right now FileKeyChange::run asks siblingName for an unused name next to the original, a hidden file ending in ".rekey", and then runs exportTo, check and replaceWith on that name. siblingName only checks with QFileInfo::exists that no file has the name yet. It never creates the file. The export probably goes through ATTACH, and ATTACH opens files with the flags of the main connection, which never include creating one. So the target is missing and the export fails. Also, a name that is free when checked can be taken before it is used. I don't want to add a create flag to the main connection, because that would let ordinary opens create files by mistake. Instead I create the empty file myself, using QFile::open with NewOnly. That claims the name atomically, so the existence check and the creation are one step. A zero-byte file is valid for SQLite to attach and fill.

The old loop retried with no limit. The new one tries at most 100 random names and returns an empty string if none can be created, for example in a read-only folder. run then fails with SQLITE_CANTOPEN and a German message naming the file. There is nothing to clean up in that case. The existing removeWithCompanions call still removes the now-real empty file if a later step fails. A test should check that a key change on a file in a writable folder succeeds and leaves no ".rekey" sibling behind. It should also check that a read-only folder gives SQLITE_CANTOPEN and leaves the original untouched.